Restoring the real disk with a null disk pointer while a background writer still has queued work lets that work keep calling the disk that was just removed, often a test's fake that is about to be destroyed. Restoring should return only once earlier queued writes have finished, so the replaced disk can safely go.

Today SetDisk only stores the pointer in the atomic g_disk. Writes handed to the Write_Behind thread before that moment can still be running or waiting in its queue, and they reach whatever disk they picked up, so a test that installs a fake disk, writes, restores the real one and destroys the fake can have the fake called after it is gone. This file cannot depend on the writer directly, because the writer already depends on it through SystemDisk. So I keep a registered wait callback here, guarded by a mutex. Write_Behind registers a call to Wait_All in its constructor and clears it in its destructor.

SetDisk waits only when given nullptr. Installing a fake disk needs no wait. I copy the callback out under the lock and call it after releasing the lock, so a writer being destroyed at the same moment cannot deadlock against it. An empty function means there is nothing to wait for. The header comment should state this guarantee. A test should queue a slow write to a fake disk, restore the real disk, and check that the write has finished before SetDisk returns.